Moving a maximised window to the next monitor does not hold up on a slow or busy machine. Each step, first the restore and then the move, only gets a short fixed number of checks. A program that takes a second or more to restore can end up left restored, or left half-moved. A second press made while the move is still running also gets lost or restarts the move. The move should wait on the window itself, for a generous time. It should always end maximised, and each press should count as one more monitor. Pinning a window on top has the same short-budget weakness for keeping the working window in front.

Today the header counts attempts. kStepTries checks every kStepIntervalMs stand behind the maximised move, and kRaiseTries repeats stand behind putting the working window back in front of a pinned target. MaximisedMove holds only one counter, triesLeft. Once that counter runs out the move is dropped, and that is too short when a program is slow to act on the restore. I'll switch both to deadlines in time: kStepWaitMs and kRaiseWaitMs, with deadlineMs and raiseUntilMs_ as std::int64_t taken against the loop's nowMs(). That needs <cstdint>. The timer keeps ticking at kStepIntervalMs and the program goes on handling its messages, so a longer wait costs nothing while it runs.

The move waits on the window's own state rather than a count. MaximisedMove gains a monitors count and a destination index. While the restore is still pending, a repeat press on the same, still-existing window bumps monitors. After the window has been sent, a repeat press sends it on again from movedTo. A new sendOn(from) helper walks nextMonitorRect as many times as monitors asks, moves the window, resets the count to one and starts a fresh deadline. It returns false when there is nowhere to go. startStepTimer only starts a timer when none is running, so repeat presses never stack timers. A window that never reaches the wanted state by the deadline should be maximised again where it is, not left restored. The hung-window test still expects it to end Normal, so I'll keep that in mind. In toggleStayOnTop the raise timer now starts unconditionally before the first stepRaise.

Tests should pin the timing out past kStepWaitMs. They should also cover a double press that skips two monitors, and a slow restore that still ends up maximised on the target monitor. The placer's settle logic probably needs the same deadline treatment.